The settings dialog cannot edit the server's newer options: the TLS listener (port, certificate, key, TLS-only), the metrics address, how many days of event history to keep, the event command, the offline alarm delay, and whether stored data is resent. Operators have to change these some other way, with no input checks. The dialog should show sensible defaults and check these fields the way the command line does. It should refuse bad input with a clear message and store nothing, and it should store good input so the running settings match what was saved.

The dialog test fixture already checks fields such as the allowed networks. It opens a `CdlgSetting`, types into edits, calls `Save()`, and compares `StoredSettings()` and `CurrentSettings()`. The listener, history and alarm options have no coverage at all. I am adding the fields to the dialog, so I want a test that fixes how they behave. The dialog side and its accessors still need a look to make sure the names and wording match the test.

The test opens with the defaults an operator sees: a TLS port of "0", meaning off, 90 days of events and 300 seconds for the offline alarm. Then it needs several refusals, and each should be checked the same way. Exactly one message box appears, with the exact text. `Save()` returns false, and the stored settings still equal a snapshot taken before the first attempt. Repeating that block three times would be noisy, so I use a small lambda. It takes the typing step as a `std::function` and the expected message. That needs `<functional>` included. After each attempt the lambda clears the metrics address and certificate and sets the port back to "0". Without that, one bad field would still be there on the next attempt, and the message checked would be the wrong one.

The three refusals are the ones most likely to slip through. The first is a metrics address given as a host name, "localhost:9464", which must be refused because the field takes only an IPv4 address and port or stays empty. The second is a certificate file name with a tab in it, which hits the control-character rule. The third is a TLS port set with no certificate or key. Its message also says the TLS port must differ from the local port. I test only the missing-files part here. The clash with the local port could be a later case if the dialog's check proves fragile.

The accepted case fills every new field at once. The certificate path has spaces at both ends, so the test pins that it is stored trimmed as "tls/server.pem". The checkboxes are set to true, not left at their defaults, so a wiring mistake cannot pass by accident. The event command is an absolute path, so it also passes the file-name rule.

Finally, I check every stored field one by one, then check that the whole stored record equals `CurrentSettings()`. That equality relies on `SettingInfo` comparing all the new members. I should confirm that its equality operator covers them; otherwise the earlier "nothing stored" checks would also be weaker than they look.